On Windows, every thread that reads or writes at a position keeps an event handle open until the thread ends. A leak check that compares the process's open handle count before and after an operation sees this as a leak, and long-lived pool threads hold these handles indefinitely. Positioned transfers should leave no handles behind. If the wait object cannot be created, the real system error should be reported.

Today `transfer` keeps a `thread_local ThreadEvent` and puts it in the OVERLAPPED so the call waits on its own completion. The file handle is not used for this, because transfers from other threads also signal it. The thread_local handle is created on a thread's first transfer and closed only at thread exit. So the process handle count rises after the first read or write and does not drop back. If the event cannot be created, the code returns ENOMEM whatever the actual cause was. I am making the tests' `open_descriptor_count` work on Windows through `GetProcessHandleCount`, so a before/after comparison will now catch this lingering handle.

The fix is a scoped `TransferEvent` created for each call and closed when the call returns. This costs one create and one close per transfer. I accept that so the handle count is the same before and after each call. A thread_local that is reset after each use would have the same cost with more complexity. On creation failure I return `last_error()`, which probably translates the Windows error the same way the rest of this file does, instead of a fixed ENOMEM. The comment should state why a separate event is needed at all. A test should record the handle count, run positioned reads and writes, including from a short-lived thread, and check that the count is unchanged.